The file's opening comment lists what the benchmarks measure. It stops at 今天 on a busy day and says nothing of the number-index queue measurements near the end of the file: the caller look-up while every contact is queued after a bulk write, and one desk draining the queue. That section also never says where its plain-SQLite baselines appear. Readers of the header and of the closing table need both to be clear.

The header comment is the map of the file. It names each measured figure and says every figure is printed with a plain-SQLite baseline from the same run, alternated with ours. The later section on the number index's queue describes its own two measurements, on a copy of the 100,000-contact file. One is the caller look-up while every contact is queued, set beside the look-up while the index is written afresh. The other is one desk's main window draining the queue, paced as it paces it. The header never mentions this section, so someone reading the top misses that section's measurements.

I am changing only comments. I add a clause to the header's list that points to the end of the file, and I leave the baseline sentence as it is. In the queue section I say that each figure there has its baseline as a benchmark of its own, named with a "...Sqlite" suffix, beside it in the closing table. That naming is an assumption I still need to check against how those benchmarks are actually registered, so the comment matches the output. Since nothing executable changes, there is no test to add.